When two copies of the program start at the same time, one launched by the planner and one by the automation bus, they order their claim to the bus name through a lock file in the runtime folder. That breaks when the runtime folder cannot take the file. Something else may already sit at its path, such as a folder or a dangling symbolic link. Or the planner's copy may have no runtime folder while the bus's copies do. In those cases the planner's copy should still answer the call and the bus's copy should end. The planner's log should say where the starts are ordered instead, and why.

Today the copies serialize their claim on the bus name through a lock file named after the bus name for the MOR2000 ProgId with ".start" appended, in the runtime folder from XDG_RUNTIME_DIR. The existing CallWhileThePlannersCopyStarts tests cover the normal case: the planner's copy is held while it waits for its screens, a call arrives, and in the end exactly one copy answers. Nothing covers a runtime folder that cannot hold that file. In that case the copies probably either fail to take the lock or each take a different one, so the bus's copy can win the name from the planner's copy.

Three situations matter. The first is a folder sitting at the lock file's path: opening it fails. The second is a dangling symbolic link there. Opening it with create would follow the link and make a file somewhere the program does not own, so I have to refuse links explicitly rather than follow them. The third is the planner's copy running with no usable XDG_RUNTIME_DIR, empty or not an absolute path, while the bus's copies have one. Here no single runtime path is common to both sides.

I do not want to clear the obstacle by deleting a folder or link the program did not create. Giving up on ordering altogether would bring back the race. The place both copies share is the data folder. In the test setup that resolves under the installation root as xdg/brelvane-automation/. So the fallback lock file is the same ".start" name there. For the folder and link cases every copy sees the same obstacle and falls back the same way. The case without a runtime folder is harder. The bus's copy sees a healthy runtime folder, so it probably also has to respect the data-folder file, or the two sides never meet on a common lock. That part of the start code still needs a careful look.

The planner should be able to find out why this happened. So when the fallback is used, the copy writes one log message naming the path it orders through and the reason. The reason is "Es gibt keinen Laufzeitordner (XDG_RUNTIME_DIR ist leer oder kein absoluter Pfad).", or the runtime path followed by " ist ein Verzeichnis." or " ist eine symbolische Verknüpfung.". The whole message reads "Programmstarts werden über <path> geordnet: <reason>". The log goes to the DBK folder under the computer name with a .LOG extension, and only when Logging=1 is set in Brelvane.INI.

The test is a parameterized subclass of the existing fixture over the three cases. In SetUp it writes an INI that enables logging and then builds the obstacle: mkdir for the folder, and a link to a nonexistent "nirgends" for the dangling link. For the missing-runtime case, the planner's environment drops XDG_RUNTIME_DIR, while the fixture's environment for the bus's copies keeps it.

The test pins two things. First, the held planner's copy, once released, is the one answering. Second, its log contains the exact message with the data-folder path and the matching reason. Reading the log needs the computer name and Windows-1252 decoding, so the test pulls in maker/system.h and platform/cp1252.h. It splits lines on CRLF and drops the tab-separated time stamp before comparing. On failure it prints all the messages so a wrong reason is easy to see.